Builds break or go wrong in a few quiet ways. The stages read their input path in a single read of at most 255 bytes, so a long source path, or a deep TEMP folder that makes the IR file paths long, gets cut off. Two builds at once share the build folder and can overwrite each other's files, including names that differ only in case or by a trailing "_opt". Program names holding characters Windows forbids, and argument lists too long for a Windows command line, are not caught. Builds should work with long paths or fail clearly, and concurrent builds should not collide.

Today `stage_steps` echoes the source path into check and lowerir, and echoes the full `names.ir` and `names.opt_ir` paths into opt and emitasm. Every build writes into the one folder from `build_folder()`, TEMP plus "/kavel_build". `build` returns 1 only when a step fails. The stages read their input path in a single read of at most 255 bytes. Any path longer than that arrives truncated, and the stage then works on the wrong file or none.

Making the stages read more is probably not the route, since they are separate programs. So I work around the limit from the driver. For the source, `path_for_stages` keeps the path as given when it fits. Otherwise it tries `std::filesystem::relative` against the current folder. If that errors, is empty, or is still too long, it gives "" and `build` fails with 1 instead of feeding a stage a cut-off path. For the IR files the build folder is known and the file names are short. So when a full IR path exceeds `stage_path_limit`, the step first changes into `names.folder` using a new `change_folder_command` and echoes only the name. That name is the path minus the folder and its separator. Paths that fit keep the plain form, so existing commands stay byte-for-byte the same.

Concurrent builds need either separation or turns. The runner gets its own folder from `make_private_folder`, recorded in a new `Driver::folder`. kavelc keeps the shared folder but holds a `FileLock` named by `lock_name`. Windows does not tell case apart, so the name is lower-cased. Any trailing "_opt" is stripped, repeatedly, because program a's a_opt.ir is the IR of a program called a_opt. So "A", "a_opt" and "a_opt_opt" all share one lock.

Two more checks belong here. `windows_file_name` rejects `< > : " / \ | ? *` and control characters. `safe_program_name` replaces each with "_". `program_command_line_length` measures what the built program actually receives. On Windows that is the run command as cmd.exe passes it. Under Wine it is the quoted "X:\..." program path plus each argument requoted Windows-style: quoted when empty or containing a blank or tab, a backslash before each double quote, and trailing backslashes doubled inside quotes. The callers should probably compare this against `max_command_line`, which is 32766. Those callers, the platform helpers and the `build` error paths still need wiring and a look.

Tests should pin down a few things. With a 250-character folder component, lowerir still gets the full IR path while opt and cg get the `cd /d … &&` form on Windows and the `cd '…' &&` form on POSIX. The Wine lengths for awkward quote and backslash mixes should come out as 51, 33 and 37. The Windows length should equal the plain run command's size.